Every picture file still gets a texture of its own. When a frame alternates draws between small pictures from different files, each switch binds another texture, so draws that could go to the driver together are split into many calls. Small pictures from different files should be able to share large textures, so that alternating draws go as one call. A filtered, enlarged draw of a shared picture must still show only that picture's own edge pixels, never its neighbour's. Freeing pictures, failed loads and clearing must release the shared space properly.

Today `load` creates one texture per file through `textureFrom` and gives it a page of its own, with `invPageW`/`invPageH` set to the picture's size. `loadCells` does the same for a whole sheet when it fits in one texture. Batching keys on the page, so a run of draws that switches files switches pages and breaks the batch. That is the cost I want to remove for small pictures.

I will put small pieces on large shared textures using the shelf packer in the atlas header. A new `pack` helper places a w×h rectangle of a surface for a given sheet and returns the page and top-left corner, or -1 to fall back to the old path. The side is 1024, clamped in `attach` to the renderer's max texture width and height. I keep it modest because the driver clears a new texture whole, so the last one opened costs its full 4 MB however little it holds. Only pieces up to half the side qualify, so one big file cannot fill a texture on its own. Packing only happens when `packing_` is on, a renderer is attached and the piece has a sheet. In `load`, a sheet exists only when premultiplying, so plain loads keep their own textures.

Filtering is the real hazard: bilinear sampling at a piece's edge would read the neighbour's pixels. Insetting texture coordinates would shift the image. Instead I copy each piece into a temporary ARGB8888 surface two pixels wider and taller, with its edge rows and columns repeated by clamping the source index. I upload that with `SDL_UpdateTexture`, and the picture's origin is the spot plus one. A filtered draw then reads at the edge what its own texture would have given. `invPageW`/`invPageH` become one over the shared side. In `loadCells`, every cell's x and y are offset by the packed corner.

Lifetime needs care. A shared page must not be destroyed when its page refcount drops to zero, because other sheets may still be on it. So `Page` gets a `shared` flag, and `remove` and the `loadCells` failure path skip destroying shared pages. The spot belongs to the sheet. I factor the sheet teardown out of `remove` into `releaseSheet`, which also releases the spot. When the packer says the texture is now empty, it destroys the page texture and clears the `sharedPages_` slot. `load` now frees its sheet when no texture could be made, which it did not do before, and `loadCells` uses `releaseSheet` too. `measure` now runs before the texture choice, since it only reads the surface. In `pack`, a failed texture creation returns the spot, and a failed upload or framing surface returns it and destroys the texture if that spot was its only one. `attach` and `clear` reset the packer and the page map, since `clear` destroys every page anyway.

The header needs `packing_`, the packer, `sharedPages_`, the sheet's `packed`/`spot` fields and a `sharedTextures()` count. Whoever turns premultiplying on will probably also need to call `setPacking`; that wiring still needs a look.

The test should load two 8×8 files, one red and one blue. It alternates four draws of each and expects one submit for those, and one more for two filtered stretched draws. It then checks corners, edges and middles of each stretched picture for its own colour only. That pins down both the batching and the edge frame.